Importing call lists has three problems. If a named pipe is given as the call list, either at start-up or by dropping it on a field, the calculator waits for a writer that may never come. It should refuse it straight away, as it refuses other unusable lists, with the message "Není to soubor." and the form left at zeros. When a row is bad, the error gives only the line number, so the user has to open the file to see what is wrong. It should quote the row as written. Finally, the open dialog does not offer call lists saved as .tsv.

Today `CallListImport::load` catches `calls::CallListError` and builds the message with `withLine`. That message names only the line number: "chyba je na řádku 2". The user then has to open the file and count lines to find "1.5.2000;10:00;602123456;-5". The error already has, or is about to get, `error.row()`, holding the refused row as the file writes it. So `withLine` takes an optional row and puts it in quotes after the number, as "2 („…“)". When the row is empty it still prints just the number. Errors at line 0, such as open failures, keep the shorter form with no line at all. The command-line loader uses the same row, printing it indented under the error the way a compiler does. In the GUI it belongs inside the one message box rather than on a separate line.

The pipe is the more serious problem. Opening a FIFO for reading blocks until a writer appears, so whatever the command line or a drop names just stops. The refusal has to happen before anything tries to read. A stat-style check that the path is a regular file fits best, and opening with a non-blocking flag would only move the problem to the read. The expected text, "Výpis hovorů %1 nelze použít:\nNení to soubor.", has the line-0 shape. That suggests the check raises a `CallListError` at line 0 inside the loader, so the GUI and the command line reject it the same way. I still need to look at where that check goes in the loader and confirm which problem value it reports. It probably belongs with the open failures, so the command line exits with the open-failure status.

The .tsv filter is a one-word change to `setNameFilters`. It is still worth pinning in a test, because the dialog is the user's only view of what counts as a call list.

For the tests, `pickFile` should check the dialog's name filters every time it answers. That way every test that picks a file also confirms that "*.tsv" is offered next to "*.csv *.txt", plus the "Všechny soubory (*)" fallback. The existing case that drops a bad list gets the new wording, including the quoted row "1.5.2000;10:00;602123456;-5".

A new test makes a FIFO with `mkfifo` in the workspace, naming it vypis.csv so that only its type is wrong, not its extension. It then checks the refusal twice. The first time the FIFO is named at start-up, and the fields must stay at "0". The second time it is dropped on the active form, after a drag-enter that must be accepted. If the check is missing, the test hangs instead of failing quietly, which makes the regression plain. Finally, `allAnswersUsed` confirms that both expected errors were shown.